The quick filter tests every record's text against the typed words again on each keystroke, even when the text was just typed before and erased with Backspace, or when the new text only extends the previous one. On large collections this makes typing and erasing in the filter box sluggish. Each list (movies, artists, loans, borrowers) should reuse what earlier filter runs already decided, so that retyping or narrowing a text answers quickly. The shown records must stay exactly what a fresh filter would show, including after a record's title or other text has changed.

Today TQuickFilter keeps only the folded texts of each record between runs: one vector of TRecordTexts per record kind, with the eight field slots and the lazily built cell list for the "all fields" choice. The words themselves live in m_words and m_allWords, set up by prepareWords, and fieldsMatch and allCellsMatch run the full word test on every record each time. Folding is saved, but the matching is not, so "la mai" after "la maison" costs as much as the first run.

I want to move the per-kind memory into its own class, TWordTestMemory, which owns the record texts and also remembers the last runCount (32) runs: words, word mode, chosen cells and the all-cells flag. Each record gets two 32-bit masks, known and passed, one bit per remembered run, which is why the run count matches quint32. On begin, I look back from the newest run for three useful ones: the same run (answer straight from the bits), a narrower one whose failures still fail, and a wider one whose passes still pass. The implication test is conservative: it requires the same mode and the same cell choice. In all-words mode each word of the second run must lie inside some word of the first; in any-word mode each word of the first run must hold some word of the second. That covers typing on and erasing back without trying to reason about arbitrary word sets. The alternative of caching only the single previous run would miss the Backspace case, which is the common one.

Edge cases: when a new run takes a ring slot, that slot's known bit must be cleared in every record, and if the narrower or wider candidate was that same slot it must be dropped, since its bits now describe nothing. A change in record count resizes the memory. A record whose texts changed since a run must not be answered from stale bits; the existing test that a changed text at the same index is folded again must keep passing, and I still need to check that the folded-text refresh also invalidates the remembered bits for that record.

TQuickFilter loses fieldsMatch, allCellsMatch, prepareWords and the word members; its filter functions call begin once per list and passes per record. The key test types and erases a sequence of texts in both word modes, changes a title midway, and checks after each step that the remembering filter shows the same records as a freshly constructed one.